The demo always reads terminal.json and log4cxx.properties from the installation's config/ folder. That makes it awkward to try another configuration, run side-by-side setups, or point tests at a scratch folder without touching the install. I want a --config-dir <dir> option that makes the demo read both files from that directory, with the chart page looked for in webwidget/ beside it. Passing the option with an empty path should be rejected with a clear error.

Today CDemoOptions::parse knows the theme, theme-file, scale, client-type and simulator options, but nothing about where configuration lives. So the config/ folder is fixed by whatever later code resolves it. I am adding a QCommandLineOption named "config-dir" with a "dir" value and registering it beside themeFileOption in the addOptions list. Its help text tells the user that terminal.json and log4cxx.properties come from <dir> and that the chart page is then looked for in webwidget/ beside it. I validate it the same way themeFile is validated: I store parser.value into a configDir member, and if the option is set but the value is empty, I set m_errorText to "--config-dir: the path is empty" and return Result::Error. An empty value must not quietly fall back to the default folder when the user clearly asked for another one. Not setting the option at all leaves configDir empty, which means "use the installation default".

The rest of the wiring lives elsewhere. CLogCenter::configure now derives the logs folder from getConfigDir() instead of the properties file's path. It only creates logs/ when that config directory exists, and the comment should say that this is the only folder ever made. I still need to check that the value from --config-dir actually reaches getConfigDir and the webwidget lookup.

Tests should pin down three things:
- "--config-dir=" returns Error with that exact message.
- A non-empty path is stored in configDir.
- Omitting the option leaves configDir empty.